Private-area commands that carry or unlock a secret are sent plainly whenever no executor has been set, even when the drive has an open private-area secure session for that domain's LUN. By default these commands should follow the secure-session rules: go inside the open private-area session if one exists, and go plainly only when none does. Tests must still be able to supply their own executor.

Right now `sendSecret` picks the executor passed to it, then `m_exec`. If both are null it falls back to the member `m_plain`, a `CPlainPrivateAreaExec` that just calls `executePrivate` on the handle. So production code, which never calls `setExec`, never uses the secure session for passwords or unlocks. The file comment even says this: without an executor, commands go plainly. The gap is the default. `setExec(nullptr)` should bring back session-aware sending, not plain sending.

I'll add a `CSessionPrivateAreaExec` that holds the `CUFDImpl*` and forwards to `TQzSecureSessionExec<CPrivateCommand>` with `SESSION_PRIVATE_AREA`. That template already decides between running inside an open session and sending plainly, so I won't repeat that logic. A member like `m_plain` can't hold the device pointer cleanly at construction, because `device()` is probably only valid later. So instead I'll build the session executor on the stack inside `sendSecret` on each call, and drop `m_plain`. `CPlainPrivateAreaExec` stays for callers who explicitly want plain sending. The file header and the `setExec` comment need rewording.

Tests should check three things. First, with no executor set, a command goes through the session when a private-area session is open on the domain's LUN. Second, it goes plainly when no session is open. Third, an injected executor or an explicit per-call `exec` still takes precedence. The `STATUS_WRONG_PARAMETERS` early return for incomplete checked commands must still happen before anything is sent.